The settings checker and the settings reader each decide on their own how a settings line is judged: key match, blank line, unknown language, start position without a comma, days out of range. They can drift apart, so the checker may report something the reader does differently. Both should rest on one shared judgment of each line.

Today the reader's private takeLine returns only a bool, false for a start position without a comma. It assumes the line is already known to be recognised: its days branch never checks the key and simply treats the rest as the days value. Meanwhile checkSettingsFile repeats the work with its own starts_with tests, its own comma search over the whole line, and its own range check. Those are two copies of the same rules. I will make the line-taking function public and have it return a SettingsLine result: Blank, Unknown, Taken, LanguageUnknown, StartPositionWithoutComma or DaysOutOfRange. I prefer this to giving the checker a smarter predicate, because it gives one code path for both callers. The days branch then checks its key, and an unmatched line is sorted into Blank or Unknown.

The checker keeps its messages and runs each line against a scratch Settings, reading the unknown language back from settings.language. readSettingsFile still needs a look so that it maps the new results correctly. A language outside "English" and "German" is still stored. An out-of-range days line keeps the old value but still counts as read, and a start position without a comma is ignored. Tests should pin each result, including a line with a wrong key case or spacing, which must come out as Unknown.